When the user answers the remember-location question with Yes or Forget and the change cannot be written to disk, nothing tells them. The change stays in the loaded records but the file keeps its old state. The user should see a box saying the starting position could not be saved.

Right now keypressRememberOK passes dialogAnswer() to rememberAnswer, throws away the result, and closes the question. A failed write is therefore silent. Reading the result is not simple. The header's note on syncEvlgToDisk describes the result as 1 when written, but what counts as success depends on where the records were loaded from. With an archive (gHasArchive non-zero) success is 1; otherwise it is 0. Comparing against one number inside the key handler would be wrong for one of the two sources. So I put that check in one helper, syncSucceeded, and declare it in the header beside syncEvlgToDisk. Callers of rememberLocation and forgetLocation can then read their results the same way. rememberAnswer probably just passes those results through, which I still need to confirm.

The handler only warns when a write was actually attempted. That means the button was Yes or Forget and evlgRecord(gINFcurrentRec) is not null. A No answer, or a missing record, must not produce a false alarm. I capture that condition before calling rememberAnswer, since the answer call may change the record. I close the question before opening the new box. The box has a single OK button, and both OK and Exit map to keypressRememberExit, so the header comment needs updating to say so. Tests should pin down four cases. A failed write after Yes or Forget shows the box. A successful write does not. No never shows it. Success is judged correctly both with and without an archive.